The sample generator builds its own stack by hand: a workspace, a SetupIni, a Project and FileCommands, then a new project. It imports materials, builds a sample tree, and does Save As. The editor, the headless CLI and the tests now start up through one shared application context, and this tool is left doing its own thing. The samples should come from the same start-up and document path the editor uses, so they match what the editor produces and don't drift when start-up changes.

Right now makeSample builds a Workspace under the scratch base and creates a pictures folder. If ensureExists fails or the folder can't be made, it prints kWorkspaceCopyFailedText. Otherwise it builds SetupIni, Project and FileCommands and calls newProject. Each drawn picture goes through the free importMaterial into the workspace texture directory. After that it reloads materials, clears and rebuilds the tree, reloads again, selects the first top-level node directly on the tree, and saves through commandSaveAs. The wiring repeats what the editor does at start-up. The other callers, the tests and the headless session, are moving to an AppContext that owns the document, setup and file commands.

I'll build an AppContext from the prompts, with the workspace root under base, base as the program directory, false, and an empty last field, matching the options the sample test fixture passes. context.start() replaces both ensureExists and newProject. The error check now looks at ec first and only then starts the context. Imports go through document.importMaterial, which returns a bool, and I no longer reload straight after imports. I keep the reload after sample.build, routed through document.reloadMaterials. Selection goes through document.select so the document's own state and signals stay consistent, rather than poking the tree. Direct project.tree access for clear and build stays, because sample builders take a Project&. Save As now goes through context.files().

I need to confirm that Document::importMaterial really writes into the workspace texture directory and reports failure the way `.written` did. I also need to confirm that start() leaves a fresh untitled project before the tree is cleared. A good test: generate each sample, reopen it in the sample fixture, and check that materials resolve and the expected nodes exist.